The randomized panel test crashes outright, rather than failing, when an arrow key leaves no widget focused. It checks focus after an arrow press by reading the focused widget's object name, so a null focus widget takes down the whole run. It also compares names, not the widgets themselves. Separately, the standalone test of Tab order hardcodes one long expected string of stops, which is brittle. The wanted outcome: the arrow check fails cleanly with a useful message when focus goes astray, and the panel tests no longer carry that hardcoded Tab-order test.

In EveryActionSendsWhatTheModelSays, the arrow branch (kind 2) picks a group and its selected button. It gathers the group's buttons from kButtons and presses one of Right, Down, Left or Up on that button. It then moves the model's selection one step forward for the first two keys and one step back for the others, wrapping round the ends. After that it asserts that rig.window->focusWidget()->objectName() equals the model's selected name. If focusWidget() returns null, that dereference crashes the process, and every later random step is lost with no hint of what went wrong. A name comparison is also weaker than it looks, since it would pass for any widget that happens to carry the expected name.

I'll compare the focused widget pointer against rig.find(model.selected.at(on.group)). A null focus then shows up as a plain EXPECT_EQ failure next to the action description, and the check pins the exact widget. While I'm there, I'll drop the local n and wrap with group.size() directly. The index at is a non-negative difference from std::find, so adding it to the unsigned size and taking the modulus stays correct. A one-button group wraps to itself, and the step back is size minus one, which never goes negative. The final loop that checks isChecked() against model.selected already covers the checked state, so the arrow branch only needs to pin focus.

TabGoesRoundInTheReadmesOrder clicks mode3 and se and starts on monovol. It then presses Tab seventeen times and Backtab once and compares the result against one fixed 19-name string. Any change in the panel's widget layout breaks it, even when the behaviour is still right, so I'll take it out of this file. Whether Tab order gets covered elsewhere still needs a look in the rest of the project; I won't assume it does.